The timing-report test file and the timing-report source drift from the project's automatic formatting style. The test file includes its own header in the middle of the include block instead of first. Long designated-initializer calls are packed several fields per line, and a range-for header runs too long. The lookup tables in the source use hand-aligned columns that the formatter would redo. Anyone who runs the formatter gets a noisy, unrelated diff. Bring both files into line with what the formatter produces, with no change in behaviour or test coverage.

Today the test for the primary and supplemental timing reports includes gtest first and then "reports/timing_reports.h" next to the test-support header. The usual clang-format include ordering puts the header under test first, on its own, followed by a blank line, then system or library headers, then other project headers. Here gtest's angle-bracket include gives it away as the odd one out. The designated-initializer arguments to primary() and supplemental() pack many fields onto each line. The formatter would put one field per line once a braced list no longer fits, because of the trailing-comma-free style and bin-packing settings. The range-for in AlarmLamps that iterates the Shape_MajB names is longer than the column limit.

The fix is purely mechanical. I re-emit these constructs the way the formatter lays them out. The test file puts the timing_reports.h include first with a blank line after it. The initializers for primary() and supplemental() get one field per line, aligned under the opening brace. The braced list in the for loop moves to its own continuation line. In the source file, the kReceiverModes, kDiscModes and kActivities tables get re-aligned columns, and kGpsStatus becomes one entry per line. I could hand-tune the layout to look nicer, or wrap the tables in formatter-off guards to keep the grid look, but that fights the tooling. The point is that running the formatter on the tree becomes a no-op, so I accept its output as-is.

The risk to watch is an accidental semantic edit while reflowing. In the initializers, every field name and value has to carry over exactly: .tow = 518400 through .year = 1980, .dacValue = 0x1ABCD, .ppsError = 2.5e-9f, .rfType = 0 and the rest. Designated initializers must keep declaration order or they won't compile. Reordering could not slip through silently, but a dropped or duplicated field could. In the tables, the array sizes of 8, 12, 14 and 17 stay the same, and the entries stay in the same order, because CodeText indexes them by code. The expected strings in the test must also keep their exact contents, including the leading space in " (0) Normal".

No new test is needed. The existing expectations already check that each panel's text and each lamp's colour come out unchanged. Those include "(7) Overdet Clock (Time)" for receiver mode 7, kGreen for the driven major lamps and kGrey for Shape_MajB1. If they all still pass and a formatter check over both files reports no changes, the work is done. Other files in the project probably need the same pass, and I'll look at them separately rather than assume they are already clean.